An attachment whose file name contains a backslash or a colon, or a Shift_JIS character whose second byte is 0x5C (such as katakana "so" or kanji "hyou" in code page 932), does not arrive under its full name. Recipients should see exactly the name of the file on disk.

Attachment names probably come from a base-name helper that treats "\" and ":" as path separators, as Windows does. On Linux both are ordinary characters in a name. Code page 932 makes this worse: many double-byte characters end in the byte 0x5C, so a name like the Japanese "software table" gets cut in the middle of a character. I will make "/" the only separator, in one BaseFileName helper that takes everything after the last "/". A path ending in "/" gives an empty name. I won't scan the string with multibyte awareness: 0x2F cannot be the trailing byte of a Shift_JIS character, so splitting on plain bytes is enough. Every place that names an attachment has to go through this helper, and that still needs checking.

The AttachmentNamesDecode test should pin down that the decoded attachment name equals the original. It needs cases for a Shift_JIS name with 0x5C trailing bytes, a UTF-8 Japanese name, "Verbale 10:30.txt" and "copia\originale.txt". The existing plain and quoted names should keep passing. BaseFileName gets its own test on raw paths as well.